On the players tab of the options dialog, the media session choice is the last tile of the right-hand column inside the white scroll box. Today the box does not scroll far enough to reach it, so users who pick a player by hand cannot select the media session at all. It must be reachable with the scroll bar and selectable. A saved choice must also come back checked on the next start. The host's stored player id must stay one that older versions understand, so that switching versions does not break their setting.

In PlayersPage::CreateControls two columns of radio buttons go into the scroll box: kPlayerButtonsLeft at kBoxPadding and kPlayerButtonsRight one columnWidth further right. The box's content height is then computed from kPlayerButtonsLeft.size() alone, times kPlayerRowHeight, plus padding at top and bottom. This only works while the left column is at least as long as the right. Now that the media session tile ends the right column, that column is the longer one. The scroll range stops short, and the last tile sits below anything the scroll bar can reveal.

The fix is small. I take the row count from the longer of the two columns with std::max over both sizes, which needs <algorithm>. I could add a row to the left column or reorder the tiles to even them out, but that only hides the assumption. If the right column grows later, the same bug returns. Measuring the longest column keeps the height correct whichever side grows.

The test has to act like a real user, not poke the radio button directly. A scripted click on rb_media_session would succeed even when the tile is unreachable. So the test finds the box by kIdPlayerBox and clicks the scroll bar's track just above its lower arrow, twice, pumping messages after each click so each page down lands. Only then does it click the tile. I am assuming two page downs are enough to reach the bottom of the box. The test first starts with the host's record holding PlayerId 8, checks that the media session button is disabled in automatic mode, and checks that choosing manual enables it with rb_winamp checked.

After the media session is chosen and saved, the test checks three things. The record holds ManualPlayer 1, PlayerId stays 8 so an older version still reads a row it knows, and the ini's Main/Mediasession key reads "1". It then unloads the host and starts again. Manual mode and the media session should come back checked, with winamp unchecked. Finally it switches to automatic and saves, which should write Mediasession "0" and still leave PlayerId at 8. Whether the code that saves and loads this key needs further work is something I still have to check.